The window tests keep their own copies of the same helpers. The wait for a recording to finish loading is written separately in the file-jobs fixture, in the playback fixture, and inline in the shared fixture's open step. The helper that answers the file selection dialog and the recursive file listing live only in the file-jobs test file. I want one shared copy of each, available to every window test, so that they stay consistent and other tests can reuse them.

Today FileJobs is a subclass of MainWindow, and its only addition is WaitLoaded. That method waits until window->loaded() is true and the engine reports a position of zero or more. PlaybackFlow has its own WaitLoaded that checks the same condition through its ops member and ctx(). MainWindow::Open repeats the condition a third time, inside test::WaitUntil with an explicit processEvents call. The file-jobs file also defines the SelectionAnswer helper, which polls every 20 ms for a visible CFileSelectDlg and acts on it once. Next to it is a free function, Tree, that collects regular files recursively.

My plan is to move WaitLoaded into the shared MainWindow fixture and have Open call it. I expect Wait to pump events the way the old inline loop did, but I want to check that before trusting it. Once the method is in the base class, FileJobs no longer needs to be a class and can become a plain alias for MainWindow. PlaybackFlow's copy goes away and it uses the inherited one. Its version went through ops and ctx(), but those resolve to the same GetEngineOps() and window->engine(), so behaviour is unchanged.

SelectionAnswer and Tree move into the shared header. That header then has to include the CFileSelectDlg header. Tree has to be marked inline, because a function defined in a header would otherwise break the one-definition rule when several tests include it. Any other test file that has its own copies of these helpers probably needs checking for clashes. No new test is needed; the existing FileJobs and PlaybackFlow tests should still compile and pass unchanged.